A prepared statement currently keeps a raw pointer back to the connection that created it and reads that connection's last error whenever a bind, step or text read fails. If the connection object is moved after statements are prepared, those statements still point at the old object, so error reporting can read from a dead or moved-from connection. Statements should produce correct SQLite error codes and messages no matter where their connection object now lives. This makes moving connections, for example returning them from factories, reliable.

Right now `Statement` stores `handle_` and a `Connection* connection_`, set in its private constructor from `Connection::prepare` and `Connection::execute_batch`. The only use of that pointer is `connection_->last_error()` in `check_bind`, `step` and `text`. The sqlite3 database handle itself does not move when the C++ `Connection` wrapper is moved, but the wrapper's address changes, so the stored pointer is stale. That is the real cause. The move constructor and move assignment of `Statement` copy the pointer along, which shows it is pure bookkeeping.

I could try to keep the pointer and fix it up when a `Connection` moves, but that means tracking every live statement. Instead I can ask SQLite directly: `sqlite3_db_handle(handle_)` returns the owning `sqlite3*`, and I build the error from `sqlite3_extended_errcode` and `sqlite3_errmsg` in a private `last_error()` on `Statement`. This should return the same `StoreError::Sqlite` shape that the connection's version probably builds, but I still need to check that its contents match. Once that is done, the `connection_` member, the forward declaration, and the include of the connection header can go. The constructor becomes `explicit Statement(sqlite3_stmt*)`, and both call sites in the connection code change to pass only `raw`.

One edge case is a statement whose `handle_` is null, either after a move or after a failed prepare. The connection code reports failed prepares through `sqlite_error(handle_, rc)` and not through the statement, so a failed prepare never reaches `last_error()`. A test should prepare a statement, move the connection into a new object, force a bind error with an out-of-range index, and check the returned extended code and message.